The software renderer can now draw on several threads, but the frame benchmark still measures only the single-threaded path. We need the frame benchmark to also run the same triangle grids with the renderer using two threads. That way we can see whether banding the rows actually pays off at each triangle size, and what it costs in total processor time.

The frame benchmark builds a SoftRenderer and sets its size. It then draws a 16 x 9 grid of 40 x 40 cells, split into 288 to 73728 triangles. It takes two arguments: the triangle count, and whether the vertices are Gouraud-lit. Nothing in it chooses a thread count, so the renderer stays at its default of one thread and draws each polygon on the caller's thread as it is submitted. The new path goes through setThreads, which records commands and draws them in row bands on workers. That path is not covered at all.

I'll add a third argument, "threads", and call renderer.setThreads with it right after setSize. The lit product runs with 1 and 2 threads. The single white-vertex case stays at one thread; it is there only as a texture-only baseline, so I give it an explicit third value of 1. Wall time alone would make two threads look free. So I ask for MeasureProcessCPUTime, which makes the CPU column count every thread's processor time, and I say so in the comment. The recorded commands have to be drawn before timing stops, or the two-thread rows would measure only recording. The loop body probably already does something that flushes, such as a clear or readFrame, but that still needs a look. The benchmark should pin down that the two-thread rows do the same drawing work, so they compare like for like with the one-thread rows.